On a server with thousands of connections, a connection that once received a large packet keeps the deciphering buffer grown to that size long after the packet is done. Memory then climbs with every burst and never comes back. Per-connection buffers should go back to ordinary packet size after large traffic passes.

In ClientUser::OnRecvData, m_Plain is the area where incoming bytes are deciphered before IServerObj::OnRecvData handles them. Its capacity only ever grows, so one oversized packet leaves that room held by the connection for the rest of its life. I will check its capacity right after the base OnRecvData call returns. If it is above a 16 KiB threshold, I swap it with an empty vector and reserve 4096, so the next ordinary packet does not need to allocate. This matches the framed work area in SendAll and the dispatcher's pending buffer, which now keep at most 16 KiB too.

I could call shrink_to_fit, but the standard only treats it as a request, while swapping with an empty vector is sure to free the memory. The check comes before the GetKickTime early return, so a connection that is being kicked also gives its buffer back. I still need to confirm that nothing holds a pointer into m_Plain past this point. A test should send a packet larger than 16 KiB and check that m_Plain's capacity falls back afterwards. It should also check that a packet below the threshold leaves the capacity as it was.